The control panel should move when it is dragged from a free spot with any mouse button. Today that work is split: a press asks the window manager to take over the move, and only a left-button move shifts the panel by the pointer's change. A press alone should move nothing, the panel should follow the pointer exactly, and its place should never be stored. Tests also need a way to tell which handler a click on the panel runs.

Right now Form1 overrides Form_MouseDown and Form_MouseMove. The press hands a move to the window manager, and the existing test checks that through windowManager.moves. The move handler acts only for button 1 and shifts the window by the change since LastMouseX and LastMouseY, which it keeps as twips. So there are two competing ways to drag and per-form state to carry between events. I plan to drop both overrides and both fields and let the panel's window use the shared drag behaviour from platform/forms/windowdrag.h instead. That should follow real press, move and release events with any button. The form then holds no drag state, and the window manager no longer plays any part.

The hotspots have the same weakness in a different place. Each one is built inline by a small Hotspot helper, so the stacking order, tooltips and clicks are hard to inspect or test. I will describe them as a static HotspotMap of HotspotEntry rows, each with a name, a place in twips, a tooltip and a handler name, kept back to front. Two cases need care. Image15 covers its area but runs nothing, so both its tooltip and its handler are null. Subs lies above Image19(1) and takes the clicks on that line. Every click goes through Watched, which reports the handler's name to handlerWatch before running it; the program leaves handlerWatch empty.

The drag test sends real QMouseEvents using the right button. It should pin down that a press alone leaves the position unchanged, that the panel ends up moved by exactly the pointer's offset, that windowManager.moves stays empty, and that no window position is written to the registry.